The crash tests kill a child process after a random delay. When one of those runs fails, nobody can reproduce the sleep timings that caused it. The exam crash test and the answer-recording crash test should use kill timings that can be replayed, so a failure can be investigated.

Right now the exam crash test, aKilledExamIsResumedAsItWasLeft, sleeps for QRandomGenerator::global()->bounded(1, 60) milliseconds before sending SIGKILL to the child, and it does this 15 times. The global generator is seeded from the system, so a failing run leaves nothing behind that lets me replay the same kill moments. The answer-recording crash test has the same problem and is changing alongside this one. I want both to draw their delays from a shared helper, ReplayableRandom. It should expose the same bounded(1, 60) call, so each loop keeps its shape and its range. It should also be able to report or accept the seed it used, which makes a failure replayable.

I could seed a local QRandomGenerator by hand in each test, but that would copy the seeding and reporting logic into every crash test. A helper object built once per test and used inside the loop keeps the order of draws deterministic for a given seed. Once the QRandomGenerator calls are gone, that include is no longer needed and can go. The helper itself should be checked for two things: equal seeds give equal sequences, and values stay within the half-open bound. It probably also needs a look to confirm the seed ends up in the test output when a test fails.